The main window class carries every scanner concern on its own surface: the log, its file path, the serial link and the hit intel. Tests and benchmarks reach into it directly. The scanner-side state should instead be reached through one scanner-facing object that the window owns, so the window stops being a grab bag. This keyboard test should keep filling the log the same way it does today.

The keyboard test fills the log list with 80 rows by calling `p.form->AddLogLine(...)`. It then waits for the vertical scroll bar maximum to go above zero and checks that wheel events at the list's edges never turn the knob. The window method lives beside `Log()`, `Link()`, `LogFilePathNow()` and `HitIntel()`, all directly on `Form1`. I am moving these behind a `Scanner()` accessor. The log then answers `Add`, `Text()` and `FilePathNow()`, and the link and hit intel hang off the same object. Because of that, `AddLogLine` on the form goes away, and this call becomes `Scanner().Log().Add(...)` with the same line text.

I am not keeping a forwarding `AddLogLine` on `Form1`. A wrapper like that is exactly the kind of clutter this refactor removes. The network, monitor, link, web-remote, memory and tuner tests, and the benchmark, change the same way. The benchmark probably also needs the `HitLog` and `Station` headers. The assertions stay the same: the scroll maximum still has to grow once the rows land, so a wrong routing shows up as a timeout.